Two settings pages, head centring and intake time, each carry their own copy of the long-input rewrite. That rewrite turns text with leading zeros or a pasted number into its plain value. The copies differ only in length threshold and can drift apart. Wanted: one shared behaviour on the numeric edit, identical results on both pages.

Today ParamPage::onHeadCentringChanged and Param2Page::onIntakeTimeChanged each do the same thing. They read the edit's text and take its first kTextLimit (nine) characters. If that head is longer than a threshold (three for head centring, two for intake time), they rebuild it through settings::LeadingNumber and QString::number. They write it back only if it differs from the full text, then re-read number(). Each file keeps its own kTextLimit constant with the same comment. I will move this onto NumericEdit as a method that takes the plain length and returns the value the text now reads as. Then each handler becomes one line, and both file-local constants can go. The widget source then needs the settings/PanelRules.h include.

Behaviour has to stay exact. The length test is on the truncated head, not the full text. The comparison that guards setText is against the full text, so the rewrite comes to rest. Returning number() after a possible setText matches the old re-read. Tests should pin "007" on head centring staying as is, since three characters is not longer than three. "0015" should become "15". A text over nine characters should be cut to its first nine before parsing. Text already plain should raise no further change.